Recovering an interrupted E-Book store fails when the E-Book's path holds characters outside the local code page. On Windows the narrow path cannot name such a file, so its journal is never found or cleared. Recovery and the journal should take the platform's native path form, so any name works.

Today RecoverStore takes a std::string, builds the journal name with JournalPathFor, and hands it to OpenPlainFile. On Windows that call reaches CreateFileA, which reads the name in the ANSI code page. A Unicode name that the code page cannot express therefore never matches the real file. The journal goes unseen, and a half-finished store is left as it is. The fix is to carry platform::Path all the way through: RecoverStore, Recover, Discard, JournalPathFor, FolderOf, WriteJournal, RemoveJournal, StoreInPlace, OpenPlainFile, and the _lopen/_lcreat shims. OpenPlainFile then moves to CreateFileW, and POSIX keeps using c_str() with open. I prefer this to converting to UTF-8 at each call site, because that would still leave the narrow Win32 API in the path.

Some pieces have to follow along. kJournalSuffix becomes a PathChar literal, wide on _WIN32. FolderOf compares against PathChar(':'), finds the slash through LastSeparator, and returns a one-character ".". Callers of RecoverStore probably need to build a Path and still need a look. A test should recover an E-Book whose name is non-ASCII. It should also pin down FolderOf on a root and on a bare name.